The command courier accepts any command code from 1 to 255, and it queues as many commands for one group as callers send. A caller on the bus could fill the queue without end, or send codes that no command key ever sends. Only the codes the command keys send should be taken, and a group should hold one command at a time until it reaches the clocks. Refusals should name the group the way the caller wrote it, and should be logged even when the name is malformed.

Right now CommandCourier::give takes a group index and a code. It refuses an index outside 0..kGroupCount, a code outside 1..255, and a group with no clocks. Everything else gets appended to m_queue, so nothing limits how many commands one group can hold. The letter is parsed in SenderObject::SendCommand, which is a separate step, and the journal line in RunService converts the index back with IndexToLetter. Because of that, a bad letter never reaches the courier or the journal. I'm moving the parsing into give, which will take the letter itself. That way every caller gets the same letter check, and the service's takeCommand can log whatever the caller sent, in quotes when it isn't a single character. I'll also change the takeCommand signature in the sender header and update the windows test that sets it.

For codes I'll accept only the values in kKeyCommandCodes, and the refusal text will list 236, 172, 156 and 220. For the per-group limit I'll refuse when the group already has an entry in m_queue or when m_travelling equals it. I could cap the total queue length instead, but then one busy group could still block the others. One pending command per group lets all groups proceed and still keeps the queue bounded.

The check order matters, and the tests should cover it. The letter check runs first, the code check second, then the empty-group check, then the one-in-flight check. The letter cases to test are "AB", "", and lowercase "a", and each should produce the "A group is a letter A to Z" message. Codes 0 and 237 should produce the key-codes message. A second command for A while A's first is queued should be refused, and C should still be accepted.